The damage runs for the other formats take their seeds from a folder's PNG, JPEG and GIF files. A format with few files gets only a small share of the damage. Each of the three formats should be damaged about as often as the others, however many files each has.

Today PictureSeeds calls FolderFiles for each of the three patterns and joins the results into one list. Each format's weight in the runs therefore equals its file count. A format with few files in the folder is barely damaged. Those are the files whose damage the decoders are meant to refuse, so they need their full share. Dropping the larger formats down to the count of the smallest would lose seeds. Changing the runs themselves to weight by format would touch every caller. Instead I keep each format's list apart, take the largest count as `most`, and fill every format up to `most` by cycling with `i % files.size()`.

A format with no files must add nothing and must not divide by zero, so it is skipped. If every format is empty, `most` stays 0 and the seed list is empty, as it is now. The seeds stay grouped by format, and the runs grow longer. std::max may need <algorithm>; I need to check the includes. A test should check that every non-empty format gives exactly `most` seeds.